The label-edit tests are not laid out the way the project's automatic formatter lays them out. Trailing comments are padded into columns with extra spaces, and the case table in the column-under-x test is wrapped by hand. As a result, running the formatter over this file rewrites it, and a formatting check flags it as dirty. I want the file to come out unchanged when the formatter runs, so that real edits later aren't mixed with whitespace churn. The tests themselves must not change: every case, value and assertion stays exactly as it is.

The tests in this file are table-driven. TheColumnUnderX walks a `Case` array of scroll, x and column values, and ScrollPositionInPixelsWithTheBoxWhereTheClickWas does the same with a scroll mode, bar value, pixel offset, click x and column. Their struct members and several table rows carry trailing comments that were aligned by hand with several spaces. The release test's `Qt::RightButton` call does the same. The formatter puts exactly one space before a trailing comment, or aligns consecutive comments to the longest line. So it wants less padding than the file has, and that gap is the whole problem.

The plan is to make the file match the formatter's output. I'm not hand-tuning whitespace to a style I'm only guessing at. Struct member comments and row comments become single-space aligned. The hand-wrapped initializer in TheColumnUnderX gets reflowed too: the formatter probably packs the short brace groups onto one line up to the column limit. That means the `{20, 70, 0}, {20, 85, 1}` pair joins the first row, with the "20 pixels scrolled" comment trailing that longer line, and the `{120, 90, 2}` row's comment lines up beneath it.

The one thing I need to watch is meaning. Once the two scrolled cases share a line with the unscrolled ones, the comment about 20 pixels reads a little less pointedly, because it now sits after cases that have scroll 0. It still sits at the end of the line that holds the scroll-20 cases, so it stays accurate. I'm accepting that rather than fighting the formatter with protective comments or off/on markers. The other option would be changing the formatter's configuration, but that would touch the whole project for one file's sake.

None of this changes behavior. The case values, their order, and the `EXPECT`/`ASSERT` calls must be byte-for-byte the same apart from whitespace. No new test is needed. The check is that the existing tests still pass and that running the formatter again over the file produces no further changes.